Nothing currently checks what happens to a one-season engine contract when the season ends. A team that signs a one-year engine deal should see it expire at the new year. The engine screen should then offer renewal talks with the old supplier, at a price that follows the engine's level. The normal supplier list should stay locked while that supplier is still attached. A renewal signed there should set the new term and price, and should not leave the office warning that the team has no engines. This flow crosses the shell and the season rollover, so it needs end-to-end coverage.

The supplier tests in this file so far stay inside one season. The screen-control tests build a world, drive a `SupplierScreen` directly and check `resultText` or `EngineOfferAgreed`. None of them carries a contract across `StartNewSeason`. So the point where a one-year deal runs out and turns into renewal talks is not pinned by anything here. That point needs the shell for navigation (enter `ScreenId::Engines`, `ok()` back to `Office`) and the rollover entry point, so the test file needs the rollover header and a shell-level game fixture.

I want to go through the real screens rather than poke `TeamEngineContract` and `TeamEnginePrice` by hand. The first contract should come from an actual negotiate and sign with `EngineOfferYears(1, 1)` forced to 1. After `ok()` the shell should be back at the office, and only then do I roll the season. That way the test catches wiring faults between the screen, the world fields and the rollover, not just the arithmetic. I set `SaveSlot` to 1 before rolling over, probably because the new-season path touches the save slot. That still needs a look.

The renewal price has a random factor, so I can't assert an exact value. I take the engine level recorded at signing and check the price against the bounds of Int((L² + 5Lr)/6 × 10)/10. The lower bound is floor(L²/6 × 10)/10 at r = 0. The upper bound is (L² + 5L)/6. Then I check the screen view. `renewalVisible` should be set, `renewalText` should be the talks text, and `renewalBid` should show the price in millions. `listEnabled` should be false, because the old supplier is still attached with a contract of 0.

After that I renew for two years at twice the asked price and sign. The contract should become 2 and the price should be exactly `MoneyOf(price) * 2`. Last, `OfficeWarnings` must not contain "Moottoreita ei ole!". A contract count of zero between seasons must not look like a team without an engine once the renewal is done.